The ticker tests, like the popup menu and menu bar tests around them, have grown long: a fixture with set-up, tear-down and a drain helper, a separate test for the stop wait, and a second test that runs a one-shot ticker and then a repeating one while counting several ticks. The suite should be trimmed to one short test that still covers what matters. A thread that sends to the waiting thread must not hang the stop wait. A tick arrives one clock-seam period after the start, carrying its parameter. Nothing arrives after the stop.

Right now `TickerTest` is a fixture. `SetUp` makes a message-only STATIC window and asserts that it exists, `TearDown` destroys it, and `Drain` peeks out queued 0x7F00 messages and counts them. The first test starts a `CThread` whose named `Sender::Run` sends WM_NULL to the window. It then checks that `WaitDeliveringSentMessages` returns within 5000 and that `Join(0)` succeeds. The second test installs a `CVirtualClock` and first runs a non-repeating ticker with a 600 period, checking the message, its wParam of 7 and the elapsed clock time. It then runs a repeating ticker with a 50 period until three ticks arrive, stops it, drains, sleeps 50 ms and expects an empty queue.

That is a lot of machinery for three properties, and much of it checks the same thing twice. The one-shot run shows that ticks arrive after the period, and the repeating run shows only that ticks keep arriving. The three-tick count adds little beyond showing that repeating works. The sibling tests for the popup menu and menu bar are being cut down the same way, so this file should match.

I am folding everything into one plain `TEST`. It creates the window inline and starts the sender through a capture-less lambda that converts to the thread's entry function. The lambda returns whether `SendMessageW` gave a nonzero result, so no named helper struct is needed. `WaitDeliveringSentMessages` on the sender's handle with the same 5000 limit stays as the deadlock check. The explicit `Join(0)` goes, since the `CThread` destructor probably handles the rest; I should still confirm that. The same window then serves the ticker. Using the constant 0x7F00 inline lets `kTick` go.

For the tick itself I keep one ticker, repeating, with wParam 7 and a 600 period. I poll with `PeekMessageW` and stop the test with `ASSERT_LT` on `GetTickCount` if 5000 ms pass. This is tighter than the old loop, which only ended and then checked the message. Then I expect wParam 7 and `clock.NowMs()` of at least 600. I compare the absolute value rather than a delta from a captured start. That probably relies on the virtual clock starting at zero, which I should confirm in `CVirtualClock`. Using a repeating ticker for this check also exercises the stop path on a ticker that would keep posting. That is the case where a stray message after the stop is possible, so it covers more than stopping a one-shot that has already fired.

After `ticker.Stop()` I empty the queue and sleep 20 ms, then expect `PeekMessageW` to find nothing, with the message "a tick after the stop". Ticks already queued before the stop are legitimate, which is why the queue is emptied first. The short sleep only gives a late post a chance to show up. The window is destroyed at the end of the test body.

Outside this file, the menu test helpers lose `CMenuBlock::Bytes()` and its `bytes_` member. That means any remaining caller in the popup or bar tests has to go with it, and I need to check for one. What the test must pin down is this: the stop wait returns even when the thread sends to the waiter. The first tick carries the given wParam and comes no earlier than one period on the installed clock. No tick is posted once `Stop` returns.